The engine tests check "init batch keeps the port open" only once, at a single timing, in a separate test. Meanwhile the test that runs the initialise at several reply delays closes the port itself after each run. Nothing shows the port stays open, with exactly one instrument init, at every delay. The delay test should check this directly, and the duplicate test should go.

Today InitBatchKeepsThePortOpenInPcMode opens the port, runs queueInitBatch and checks gErrCode, gPcMode, that p->port.portOpen() is true and that dev->inits is 1. InitialiseIsNeitherRepeatedNorTimedOutWhileTheInstrumentWorks loops over delays of 5'000, 2'000'000 and 59'900'000. It checks the error code, that command 124 went out once and that the timer is back at kLinkTickMs. Then it calls p->port.setPortOpen(false) at the end of each pass. That forced close hides the very property the other test asserts, and that test only checks it for a single timing. The slow-reply cases are where a timeout could wrongly drop the port or re-initialise.

I'll replace the manual close with assertions that the port is still open and that dev->inits is 1, tagged with the delay so a failure names the case. The separate test then adds nothing except its gPcMode check; I still need to confirm the loop covers that. fresh() probably resets the port at the start of each pass, so the forced close shouldn't be needed, but I'll check that before relying on it. I'm also dropping a few overlapping tests in other suites in the same spirit.